When an update run fails after it has switched an R/W's XPort serial channel to 19200 bit/s, the application is still running, but the channel stays at the wrong speed. The fleet sweep's application probe asks only at the channel's present speed, so it reports no ROM or chip version and the device looks broken or stuck in boot mode. The probe should find the application the way the updater's own search does: by asking again at 115200 bit/s and leaving the channel at that speed. Sweeps whose channels are known to be at 115200 bit/s should still take one try and write nothing.

Today `probeApplication(pc, address, port)` asks for the ROM and chip versions once, over whatever serial speed the XPort channel has. This works for the normal sweep, where every channel runs at 115200 bit/s. It fails after an interrupted update. `SetXPortSpeed` can leave the channel at speed code 1, which is 19200 bit/s, while the application behind it still talks at 115200. The probe then gets no reply and reports no versions, the same result a device in boot mode gives.

The fix is for the probe to do what the updater's search does. If the first ask gets nothing, it sets the channel back to 115200 bit/s and asks again. I could instead set the speed before every probe, which the code rather invites. I won't, because each speed change is a configuration write, and a configuration write restarts the whole XPort module. The existing sweep test requires `xportConfigWrites()` to stay at 0 for both the application and the boot-mode device. So I'll give the probe an opt-out: a fourth argument that means "the channel is already at 115200 bit/s, ask once". The sweep test passes it everywhere, and the default does the retry.

There are a few edge cases. The restart after the write means the probe has to wait out the module's restart time before it reconnects and asks again. Otherwise the second ask hits a module that takes no connection. A device in boot mode answers at neither speed. With the default behaviour the probe will probably still write a speed setting to it, and whether that is acceptable for callers that don't pass the one-try flag still needs a look. The write should also only happen when the first ask really failed, never when it merely got a foreign reply.

The new test needs a few headers to drive the setup: the XPort UDP module, the memo recorder, the updater log and the stopwatch. It starts the application and calls `SetXPortSpeed` to code 1, then asserts that `xportSpeedCode()` is 1. It pins three things. A one-try probe finds no ROM version. A default probe finds "V2.31R097" and "V2.31C097". Afterwards the channel's speed code is 4 again.